Opening the Parameters dialog and pressing OK without touching anything changes values today. Each number field is written with only a few digits, for example "%.5f" or "%.4f", and is then read back from that text. A fitted s, a meniscus, a signal per mg/ml or a scaling exponent comes back rounded, and the fit moves even though the user did nothing. Fields the user does not edit should keep their values to the last bit, and fields the user does edit should take the number typed. Also, when a reopened dialog is cancelled, every setting its answers wrote should be restored, not only the parameter vector.

Right now the parameters dialog builds its record with SetFieldValue(record, id, format, value) and reads it back with FieldValue(record, id). A value therefore survives an untouched OK only when the field's format prints all of its digits. fMeniscus is shown with "%.4f", the species amplitudes and s values with "%.5f", the scaling exponent with "%.3e", and field 440 holds fSignalPerConc, which is a double, with "%.4f". A plain OK rounds all of these. Because ReadBack then compares fMeniscus and fBottom against their earlier values, the rounding can also set bDataChanged when nothing was changed.

My fix is to remember, for each number field, both the text it was filled with and the exact value behind that text. On read-back, if the field's text still matches what was shown, I return the stored value. If not, I parse the text as before. I'll keep this in a small ShownValues object that is created fresh each time the record is filled. It has Show in place of SetFieldValue, Entered for doubles such as fSignalPerConc, and EnteredFloat for the float variables. Comparing text is simpler than keeping a per-field "touched" flag, because the TransferBuffer has no edit events. It also correctly treats an edit that is typed back to the same text as no edit. I considered widening the formats instead, but that would clutter the dialog, and the double would still need something like seventeen digits.

All writers and readers have to go through the object. That means FillParamsTransfer's body, which I'll move into FillRecord(record, shown) inside an anonymous namespace and keep the public FillParamsTransfer as a thin wrapper, plus FillExtraPairs/ReadExtraPairs for template 892 and ReadScalingLaw. After a successful calibration, ReadScalingLaw rewrites AmplitudeId(3) and SId(4). Those writes must also go through Show, so the calibrated Ks and bs come back exactly. ReadC1Nonideal asks for the signal per mg/ml through InputFloat, which rounds to float. I'll only assign the answer when it differs from the float proposal, so accepting the proposal as it stands keeps the double's bits. For the buffer component, fields 4 are filled with text and are skipped on read, so those fields need nothing.

A second gap is Cancel in a dialog that was reopened after a refusal. Today the Cancel path restores linearity, bDataChanged, the included flags and the record. But the options that the earlier answers wrote outside the vector stay set: bScalingLawNoDiffusion, bCalibrateScalingLaw, the non-ideality and zone flags, fLogKs, fLogKd, fLamellaWidth, fElectroLength, the nonideal extinctions, fSignalPerConc, and the distribution options reached through the hooks. I'll snapshot these once, before the loop, and restore them with the rest. The distribution options are optional because the hook can be missing.

This is related to other work. fElectroLength is now kept rather than recomputed as fBottom minus fMeniscus, and the scalars in slots 20 and 21 are tied to the model that keeps ks and kd there. Both are needed so a round-trip stays exact all the way through packing. I should check that field 437 in electrophoresis mode agrees with that.

Testing should go through every model in the Model menu and every Parameters template that applies to the loaded data. For each one, an untouched OK should leave every value bit-identical. For each number field, typing a value with more digits than the field displays should make that typed number reach the variable. For each check box, toggling it should take effect. Cancel after a reopen should leave the options exactly as they were. The fingerprint also has to notice bCtotFromData and its early factor, so that toggling kIdCtotFromData counts as a change.